A few test lines run past the project's line-length limit, including the playback test that installs a stub audio device. They should be brought within the limit without changing what the tests check, so the formatter and reviewers stop flagging them.

In the playback test, the device the test pulls itself is a set of small free functions. `Open` always succeeds, `HeldFrames` reports `kHeldFrames`, and an empty `Nothing()` fills the `start`, `stop` and `close` slots of the designated initializer passed to `InstallAudioDevice`. Because that stub name appears three times, the single `InstallAudioDevice` call runs long. I could wrap the initializer over several lines, but it reads best as one line: open, start, stop, close, bufferedFrames. A shorter and more conventional name, `Noop`, brings it back under the limit and says what the function does. I'll handle the other long lines the same minimal way: a short local alias where an expression repeats, or a plain wrap elsewhere.

I need to check that `Nothing` has no other users in this file. Since these helpers may not sit in an anonymous namespace, I'll also check that no other test object defines a `Noop` with external linkage that would collide at link time. Behaviour stays the same, so the existing test passing unchanged is the check; no new test is needed.